Several GUI tests each carry their own copy of the same helper: wait for a named progress window, act on it once (usually press "Storno"), and stop runaway work so a broken test fails instead of hanging. The copies differ in small ways, and the sorting/filter cancel test has a bare inline timer with no such guard. One shared helper should serve all of them.

In this test a QTimer named hlidac polls every 20 ms for the QProgressDialog called "Prubeh_Razeni". The first time it finds it visible, it checks that the button reads "Storno" and clicks it. Afterwards the test asserts that the dialog was seen, that the filter ended in under 20 s, and that the 200 rows remain unsorted. Nothing stops the slow regex filter if the click fails to cancel it, so a regression here would hang the run rather than fail it. Other test files have near-identical classes: StornoPriOkne, and two PriOkne variants, one fixed to "Prubeh_SQL" and one taking the window name, with 30000 and 60000 ms guards that call sqlite3_interrupt. The drift between these copies is the real problem.

I'll use one helper, PriOknePrubehu, taking the main window, the dialog's object name and an action, with a hotovo() that is true only when the action ran and the guard did not fire. The "Storno" check and click become a reusable klikniStorno action. The SQL tests pass their window name as a constant. The extras the old copies carried (row count, label text) move into the callers' lambdas. I still need to check whether the guard's sqlite3_interrupt actually stops a filter that runs outside SQLite, and pick one guard length. The test should still require that the dialog appeared, that Storno ended the filter well under 20 s, and that all 200 rows remain unsorted.